The printed records report currently copies every selected record into a fresh vector of strings, then builds a second vector of formatted print lines before anything is written. For a large class this doubles the memory held and delays output. The report also depends on the windows' shared-values bundle just to learn the data group and sort direction. Instead, the report should print straight from the working lists and take those settings as plain arguments, so the command-line companion can stream it line by line.

Today BuildRecordsReport takes a SharedValues, reads DataGroup and SortDirection from it, and builds a local WorkingLists. It writes RECORDS2.DAT and calls SelectRecordLines to produce a vector of strings. It then copies those strings into a key vector for SortParallelLists. RecordsReportBody formats every line into yet another vector. So one report holds the records up to three times. The display builder is moving to a RecordList/RecordSelection that indexes into the working lists' bytes, and the report should use the same thing.

I'll pass data_group and sort_direction explicitly. RecordsReport will own its WorkingLists, because the selection only refers into them and must stay valid for as long as the report does. The report then holds a RecordSelection sorted by SortSelectionByLine. Because the lists live inside the report, copying or moving a report probably leaves the selection pointing at the old lists, and that needs a look. For printing I'll add a callback walker that calls the callback once per line in order, so the companion can write each line straight to the output. RecordsReportBody stays as a thin collector on top of it for callers that want a vector. On any failure the lines must be reset to an empty selection, so nobody sees dangling or partial results. LookupStudentName now reports through its status instead of returning the name.

Tests should pin three things. A blank " " line appears between students, taken from the first 16 characters of the formatted line, and never before the first student. The all-students heading is set for studentnum -1. A failed lookup or write leaves the report with no lines.